The fiscal printer model is built on Qt strings, dates and lists, and it treats its texts as Unicode. The real printer works in Windows-1252, one byte per character. Because of that, length limits on codes, descriptions and payment forms, and the right-aligned receipt rows, are measured differently from how the device measures them. The model should keep every text in Windows-1252 as the printer receives it, and it should no longer depend on Qt. Receipts must look exactly as they do now, and paper.txt must still be written as readable UTF-8.

Right now PrinterModel takes QString for every argument and keeps QList for items and payments. It checks credit-note dates with QDate and QTime and formats the clock with QDateTime::toString. Receipt::money, digits and row are built on QString::arg and leftJustified, and quantities are formatted with QString::number. The accented headings ("CUPÓN FISCAL N°", "Dirección:", "NOTA DE CRÉDITO N°") are QStringLiterals, and PaperRoll writes its lines to paper.txt as UTF-8.

The problem is how characters are counted. The printer takes Windows-1252, one byte per character, so the kMaxCode, kMaxDescription and kMaxForm checks and the PaperRoll::Width alignment in row should count bytes in that encoding. My plan is to hold std::string in Windows-1252 throughout the model, FiscalMemory and PaperRoll. Keeping UTF-8 in std::string would be wrong, because an accented letter would count as two and push descriptions past their limit. Staying on QString is also out, since the goal is to remove Qt from the model. Text is converted only at the two edges. Literals in the source are UTF-8, so a small Receipt helper runs them through the project's cp1252 conversion. PaperRoll::flushTo converts the whole buffer back to UTF-8 before appending to the file.

Each Qt facility needs a plain replacement. digits uses snprintf with "%0*lld" and now takes long long, so callers no longer cast to int. money builds its text from std::to_string. quantityText I write by hand: I round to thousandths with llround, split into integer and three digits, then drop trailing zeros and a bare point. I avoid printf's %f because it follows the host locale and could print a comma. For leftJustified, a std::string version pads with spaces. In row I guard the width subtraction, since size_t would wrap if the value were wider than the roll. blank must still treat whitespace as QString::trimmed did, so it checks space, the tab-to-carriage-return range, and 0xA0, which is the no-break space in Windows-1252.

Dates need their own code. A DateTime struct replaces QDateTime, with year 0 meaning no date. A stamp helper prints it as dd/MM/yyyy HH:mm:ss. The credit-note check uses a small day-per-month table with the Gregorian leap rule in place of QDate::isValid. The time check only tests upper bounds (hour above 23, minute or second above 59). Whether the argument parsing already rejects negative values still needs a look. The "Fecha:" line is now built from the parsed fields with two-digit padding, so it keeps the dd/MM/yy HH:mm:ss shape. In startClosing, QStringList::contains becomes std::find over a vector, and the digit test on the tax code becomes a plain range check.

Other code has to move with this. PrinterModel.h and FiscalMemory.h change their signatures and types. PaperRoll::printText splits on \r\n, \r and \n by hand instead of with a regex, and flushTo goes through the platform append helper. The reports file also uses now, Reduction::when and QString, so it needs the same port. Arguments' helpers (quantity, amount, impliedCents, isTaxCode, taxRate) must accept std::string, and whoever builds the model must pass it a DateTime.

Tests should pin down the following. A heading is stored as Windows-1252 bytes and reaches paper.txt as correct UTF-8. A description with accented letters at exactly the length limit is accepted. Quantities format as "2", "1.5" and "0.125". Negative amounts print with a leading minus and padded cents. February 29 is refused in a non-leap year and accepted in a leap year, and an hour of 24 is refused. A row whose value is wider than the roll does not wrap around. A field made only of no-break spaces counts as blank.